The command-line screenshot mode can start a run and picture the main window, but it cannot show the tile-editing state, where one cell of the finished mosaic is selected and its substitute candidates are on view. That state only appears when a user holds Shift over a cell, so documentation screenshots and tests of it cannot be produced unattended. An option is wanted that, together with starting the run, selects a given column and row of the mosaic and shows the window as it would look after that interactive selection.

In the screenshot path, main parses options into the Options struct and, when startFirst is set, clicks the StartBtn found through window.Binder() and then handles any requested tabs. Nothing lets a cell be chosen afterwards, so the editing view that Shift-hover brings up is never reached. I want a new --select COLUMN,ROW option, parsed like --size and --crop: split on commas, convert to ints, and accept only when exactly two values result. If parsing yields a different count, the same fall-through as those options applies. I also need to document it in the help text next to --size.

For the action itself I would rather reuse the tile-editing job code than fake mouse events over the widget, since synthetic Shift and hover events depend on layout, window size and timing. So I include job/TileEditing.h and call CellAt to turn column and row into a cell, SelectCell to select it, and PickSubstitute with 2, then window.SyncFromProgram(false) so the widgets reflect the program's new state before any tab switch or capture. This only makes sense after the run, so it sits inside the startFirst branch right after the start click; if that click does not run synchronously, the selection would see no mosaic, which is worth checking. How CellAt behaves for a column or row outside the mosaic, and whether SelectCell tolerates that, needs a look in the tile-editing code.

A test should pin down that --select with two numbers plus --screenshot-after-start produces a picture with that cell selected, that --select without starting changes nothing, and that a malformed value such as a single number is not taken as a valid selection.